Several source files in the store, messaging and skin code no longer match the project's formatting conventions. Many lines run past the column limit: long SQL strings, chained `bind` calls, one-line `if`/`else` bodies, compact `switch` cases and long test assertions. Some include blocks are also out of order. This makes diffs noisy and means any automated format check fails. The files should be brought in line with the formatter's output so that running it over them changes nothing. Behaviour must not change at all, including the exact text of every SQL statement.

The store database source works, but its layout has drifted from the formatter's style. Several `db_->cached(...)` and `db_->prepare(...)` calls carry SQL literals that run well past the column limit. Examples are the recipients query in `load_recipients`, the read-ahead query in `read_ahead`, the three window queries in `folder_entry_ids`, and the insert statements in `insert_locked`. Chained calls such as `st.bind(1, row).bind(2, ...).bind(3, ...).bind(4, now)` sit on one long line. `insert_locked` also writes `if (...) st.bind(...); else st.bind_null(...);` on a single line. The same drift shows up in the message class's `set_props` switch, in some long test assertions, and in include ordering in a few files.

The job is to produce what the formatter would produce, so nothing here is a design choice. Where a literal is too long, I split it into adjacent string literals. C++ joins those at compile time. I considered rewording or restructuring the SQL, or pulling it out into named constants. I reject that, because it is a real edit that could change behaviour, and the aim is a zero-semantic change.

The main risk is whitespace at the split points. If a line is split as "ORDER BY " followed by "position", the space stays at the end of the first piece, so the joined text is byte-for-byte the same. I have to check every split this way. That includes "WHERE " / "id = ?1", "LIMIT " / "?3", "OFFSET " / "?3", "submitted, " / "failed) ", and "display_name, " / "email_address) ". The existing trailing spaces before the next literal must also survive. `cached` probably keys prepared statements by their SQL text, so identical text keeps cache behaviour the same. The `kSql` in `read_ahead` is a static string built once, and its contents must likewise stay the same.

Control flow is affected only in layout. The one-line `if`/`else` pairs become four lines each but keep the same branches. The `anchors_[folder_row]` brace initializer wraps but keeps its three members in order. The lambda in `publish_unread_count` collapses onto fewer lines, and its comment stays. In `set_props`, each `case` gets its own body and `break`, and the comment on the `default` case is kept. No conditions, bounds or operands change anywhere.

Other files need the same treatment. In the test files, the header under test moves from the top into the sorted include block. In one file, `platform/Stopwatch.h` and `skin/file/SkinValidator.h` swap places to be alphabetical. Reordering includes can expose a header that quietly relied on something included before it. So I build everything afterwards rather than assume it still compiles. Wrapped test assertions such as the `EXPECT_NE(capture.text().find(...))` checks and the `folder_row(...)` call keep their arguments unchanged.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The store database tests cover windowed reads in both directions and anchor reuse, and they would catch a broken SQL join in `folder_entry_ids`. The messaging tests cover failure log lines and outbox submission. All of these should pass unchanged. A final run of the formatter over the touched files should be a no-op, which confirms they now match the style.